The rate book and the source cross-check each take currency codes out of the conversion catalogue's entries with their own copy of the same string slicing. I want one shared place for the catalogue's code set, so both always agree on which currencies exist and the parsing can't drift apart.

Right now RateBook's constructor has a local CatalogueCode helper. It takes the text after the first space of each conversion::kCurrencyCatalogue entry and inserts it into the known set. The cross-check file builds its own std::set of codes the same way, erases EUR, and caches the result in a function-local static. Two hand-written parsers of one catalogue format is the problem. I'll replace both with a shared CatalogueCodes() in tools/rates/book/catalogue_codes.h and drop the direct catalogue include here.

The shared set probably keeps EUR, which is what the rate book wants: EUR should stay in known. So the cross-check has to skip EUR itself inside its loop rather than relying on a pre-filtered set. Because CatalogueCodes() is called twice here for begin and end, it must return a reference to one long-lived set and not a fresh copy each time, or the iterators would come from different objects. That still needs a look.

A test should pin down that the known codes still include every catalogue code and EUR. It should also show that the cross-check never reports a disagreement for EUR.